Every availability check and every scheduled batch starts a name resolution for every row of the TLD table that is not resolved yet. With a large table that is a flood of requests for servers nobody asked about. Finding a name's row also scans the whole table each time. And when a row is deleted while its server is still being resolved, lookups already waiting on that row's address can wait with no answer coming. Lookups should resolve only the server each name actually uses, find rows quickly, and never hang because a row was deleted or edited.

Today `CLookupScheduler::CheckAvailability` and `ScheduleLookups` both call `ResolveWhoisServers`. That walks `g_tldTable.m_rows` and starts a `CHostResolver` request for every row that is not resolved, not already pending, not inside its retry pause, and not an RDAP base. A table may hold a thousand rows, but a batch of ".com" names needs one. Row lookup has its own cost: `FindRowNoCase` scans the vector linearly, and `FindTLD` and `IsValidDomainName` may each call it twice per name. The CLI `SetRow` runs its own scan over `m_rows`, and that scan keeps the last match while `FindRowNoCase` keeps the first.

Deletion has its own hazard. `RemoveAt` and `RemoveAll` cancel a pending request and drop the `unique_ptr`. A `CWhoisConnection` that copied the row's `m_pHostEnt` slot then waits in `WaitForEntry` for an entry that will never arrive; only abort or a deadline gets it out. So I need two things from the slot: a way to say "this will never be filled", and a way to let a request that is already running finish and fill the slot anyway. For the first, I'm giving `CHostEntrySlot` an abandoned state that wakes current waiters and stops later ones from waiting. For the second, rows become `shared_ptr`, and the table keeps a map, `m_resolving`, from request handle to row. A deleted row that is mid-resolve stays alive through that map. When its result comes back, `OnTLDResolved` extracts the entry from the map. If no row still in the table carries the handle, it sets the held row's slot on success or abandons it on failure. A deleted row with no pending request is abandoned at once. I prefer this to cancelling: lookups that already started on that server can still finish on it.

For finding rows I'll keep an index from TLD to the first row carrying it. This keeps the first-match rule that `FindTLD` had, and it only works if the index hashes and compares without case, which I need to check in the header. Because the index stores the first row, removing that row has to hand the entry to the next row with the same TLD. Only rows after position i can be that next row. Editing a row's TLD text or sorting changes which row comes first, so `SetTLDText` and `Sort` rebuild the index, and `SortTLDTable` goes through `Sort` instead of touching the vector directly. The CLI switches to `AddOrUpdate`, so it now updates the first match, consistent with lookups.

Resolution becomes per-name. `StartResolving(i, …)` keeps the old conditions for a single row, and `StartRecord` calls a new `ResolveWhoisServerOf` just before `CWhoisConnection::Start`. The fallback rule, where a name whose TLD has no row borrows the row that "abcd.com" finds, moves into `FindLookupRow`. That way the connection and the resolver pick the same row. If the window is gone when a result arrives, the callback now calls `OnTLDResolved` directly; otherwise the row would stay pending forever.

Other things follow from this. The list model needs to support deleting a row through the table so its numbering stays right, plus append and whole-table refresh, because the CLI also grows delete and import. The scheduler should stop calling `ResolveWhoisServers` on every check.

A test should run lookups of two ".com" names and show that the NET row is never asked for and stays unresolved. It should then delete the TLD a pending name needs, check that the fallback row gets a request, and check that the lookup still completes as available.